The W_DISABLE netlink handler acts on any datagram that reaches its socket, and it copies a message that is only partly present. A local process can send to that socket and switch the modem's radio, although only the driver in the kernel should be able to do that. A datagram with a header but a short body leaves part of the message unfilled before its fields are read. The radio should change only for complete messages that come from the kernel. Short messages and messages from any other sender should be dropped and logged, with no W_DISABLE request sent.

Today `vant_netlink_handle_message` takes only the buffer and its length. It returns early unless the length is strictly larger than an `nlmsghdr`. It then copies into a `vant_nl_wdisable_msg` the smaller of the struct size and whatever follows the header, and reads `msg_id` and the state. A body of one or two bytes therefore leaves the rest of `msg` unset, and the handler acts on whatever sits there. The listener calls `recv`, so the handler never learns who sent the datagram. I'll give the handler the sender's `sockaddr_nl`. It accepts only port 0, the kernel, and rejects anything shorter than the header plus the whole message. After that the copy is always the full struct.

In `listen_thread`, `recv` becomes `recvmsg` with `msg_name` set, so the kernel fills in the sender's address. If the returned `msg_namelen` is too small to hold a `sockaddr_nl`, I can't trust `nl_pid`. In that case I set it to `UINT32_MAX` so the message is treated as not from the kernel. Defaulting a missing address to 0 would let it through. A null `from` also returns at once. Both new drops log through `VANT_LOG` and still return 0, which keeps the handler's return value the same for all cases in the tests.

This test needs to build a `sockaddr_nl` for each call. That needs `<sys/socket.h>` for `AF_NETLINK`, plus a sender field on each row that defaults to 0. Payloads in the existing rows get padded out to a whole message so they keep their expected requests. One row carries an extra trailing byte and should still be accepted. New rows should pin down that bodies of one and two bytes send nothing. Another should pin down that a full, valid message from port 4242 sends nothing. The trace now includes the sender so a failing row is easy to identify. Other callers of the handler probably need the new argument too and still need a look.